When a client opens a connection, sends a few bytes that cannot be the start of an HTTP request, and then waits, the proxy probably does not answer until the request time limit runs out. Examples are a SOCKS4 greeting, a TLS ClientHello, a leading space or line end, a NUL, DEL or other control byte, or a non-ASCII byte in the method. Such a client should instead get the proxy's "not an HTTP or SOCKS5 proxy request" 400 right away, and nothing should be dialled. A method that arrives a byte or a few at a time must still be read through to its full head.

In the handler tests, the fixture's serve helper builds a fresh default ServeOptions for each connection and sets only the fake dialer. It hands the chunks to a ScriptedStream, and that stream, as far as I can tell, ends in EOF after its last chunk. With EOF following, a malformed prefix is answered when the stream ends. So no current test can tell an immediate refusal apart from a refusal that only comes once the client goes away or the request limit expires. A real client that sends a ClientHello and then waits for a reply never sees one.

The fix in the handler is to look at the first bytes and decide early. The method is everything up to the first SP, or everything so far if no SP has arrived yet. If that method is empty or holds a byte that is not an HTTP token character, no request line can follow, so the client gets the not-a-request reply at once. I prefer this to just shortening the request limit. A shorter limit still makes the client wait, and it cuts off slow clients that are legitimate. Waiting for a full head and then failing to parse it does not help either, because a client that speaks another protocol never sends the blank line. The token set (letters, digits and !#$%&'*+-.^_`|~) belongs next to the other text helpers so that header parsing can share it. SOCKS5 keeps its own path, because its first byte is recognised before this check runs.

For the tests, the fixture needs two knobs. The first is an options_ member that serve copies before it sets the dialer, so a test can set request_limit and drain_time. The second is a client_end_ that is passed to ScriptedStream, so a client can hang instead of sending EOF. I still need to check that ScriptedStream accepts that end argument and supports the hang mode. The defaults stay the same as today (default options and EOF), so existing tests are unaffected.

The new test should set the request limit to an hour, so the only way it can finish is an immediate refusal. It should set the drain time to a millisecond so that the shutdown and drain after the reply are quick, and it should let the client hang. Then, for each refused prefix, it should expect exactly not_a_request to be written and no dial calls. The prefixes to cover are SOCKS4, a ClientHello, a leading space, CRLF first, a NUL, DEL, a control byte inside "GET", a tab after the method, and a non-ASCII byte.

The opposite side matters just as much, because an eager check could reject a method that is only partly received. With EOF restored, the test should check three split methods. "G" followed by "ET /x HTTP/1.1" still gets the usage 400. "M-SEARCH" shows that a hyphen is a token character. "CONN" followed by "ECT web1:443" still gets established. Each case carries a SCOPED_TRACE so a failure names its input.